When a bank or WeChat export has been opened and saved again in a spreadsheet program, every line above the table, such as the title, nickname, export time and the dashed separator, is padded with empty fields to the table's width. The importer then takes the first such line as the table's header. The real header becomes a bad row, and the column choosers show wrong names. The importer should find the real header and rows in these files. When the user moves the table's first line, the column names should follow the header that sits just above the new start, or fall back to plain column numbers when there is none.

Today tableOf takes as its first record the first one that has the table's width, then treats that record as the header if it contains no date. A padded preamble line has exactly the table's width, so "微信支付账单明细,,,,,,,,,," or "Kontoauszug;;;;" becomes the header. The true header line falls into the data as a row that cannot be read. setBounds has a related problem. When the first line moves, it only skips past the existing headerAt and never reconsiders it. table.header keeps the names from the old header even after the start is moved above it or far below it.

Width alone cannot tell padding from a table, so I want a content test. A record reads as a row when one field parses as a date and a different, non-empty field parses as an amount under either PointDecimals or CommaDecimals. The number form is not known yet at this stage, so both have to be accepted. A record names columns when none of its fields is a date and at least two of its fields are non-empty. Counting only non-empty fields matters, because padding adds many empty ones. With that rule "Konto: DE12 3456 7890;;;;" and the dashed WeChat separator each name only one thing, so neither counts as a header. tableOf then scans from first to last for the first record of the table's width that reads as a row. The header is the nearest record within three lines above it that names columns. If nothing reads as a row, first stays as it is and the existing "no date means header" rule still applies, so plain files behave as before.

setBounds gets the same header lookup. After stepping past the current headerAt, it asks which line above the new first names columns. If that differs from the current header, it sets headerAt and rebuilds table.header at the same size, with trimmed names or empty strings. That way the column count never changes under the dialog. Moving the start to the file's first line leaves nothing above, so the header becomes -1 and the names are empty. The dialog also has to relabel its column choosers after moveBounds. Pulling the "第 n 列：name" formatting into one helper keeps the relabelling consistent with how the choosers are first built.

The test should pin down two cases: a padded WeChat export, where the header is "交易时间" on line 17 and there are two incomes, and a semicolon bank file with a padded title and account line, where the header is "Datum" on line 3. It should then check that setBounds to line 1 clears the header and that setBounds back to the line after the header restores it.